The end-to-end test helpers need tidying. The objcopy helper sits at namespace scope with no declaration, so it is exported from the file and can draw missing-declaration warnings. The device-simulator wrapper also runs its own EXPECT checks: at startup it checks that each port link points at the terminal the simulator announced, and at stop it checks the links are gone. Failures from those checks land in whichever test happens to use the wrapper. Helpers should only set up and tear down, and leave the checking to tests.

Today `objcopy` is defined after `Scratch::path`, outside the anonymous namespace that already holds `words`. Nothing outside this file should need it, so I move it into that anonymous namespace next to `words`, which it uses anyway. Its body does not change: it runs `QUILL_OBJCOPY` with the options plus the two scratch paths and asserts a zero exit within `processMs`. `firmware` and its other callers in this file can still reach it. I need to check that no header declares `objcopy` and no other file calls it, because internal linkage would break that.

The `Devices` constructor reads one line per device from the simulator, trims it, and compares `std::filesystem::read_symlink(port(k), ec)` with it. `stop()` then expects every `port(k)` to no longer be a symlink. Those are checks on how the simulator behaves, placed inside a fixture. I still have to consume each announced line so the output stays in step, so the loop keeps waiting on `canReadLine`/`waitForReadyRead(sayMs)` and calls `m_process.readLine()`, throwing the result away. If no line arrives before the wait gives up, `readLine` simply returns nothing, just as it already does for the trimmed read. In `stop()` I keep the terminate, wait, kill and wait sequence and drop the symlink loop. With `std::filesystem` no longer used in this file, `<filesystem>` goes too. I should check that `m_count` is still used somewhere, or it may now draw an unused-member warning.

A test that relies on the link relation should check it itself. The multi-device test that gives one device twice does this: it calls `read_symlink(line.port(2))` to get the terminal, then expects a Usage exit and that devices 1 and 2 together heard zero bytes. In the same cleanup, `PrintTo` becomes a hidden friend of `Line`, and `row` takes const references.